Declining a crash report with CANCEL, while the network is configured, leaves the crash files on disk: the log, screenshot, network traffic and minidump. The same report is then offered again. Cancelling with a configured network should delete them. Other ways of leaving the screen should keep them.

Today `tickContents` watches `pCancel->clicked`, resets the flag and, if `isNetworkConfigured()`, calls `deleteCrashFiles()`. CANCEL probably closes the screen at once, so by the time a tick could see the click, the context is already off the stack and the check never runs. Polling the click from a frame is the wrong place for this. The decision belongs to the moment the screen leaves. So I override `onDeactivate(bool removed)`. I call the base `ContextMenu::onDeactivate` first, then delete the files only when `removed` is true, CANCEL was the button clicked, and the network is configured. I no longer reset `clicked`, because nothing reads it afterwards.

The edge cases matter. A deactivation that is not a removal, such as the network wizard pushed on top, must keep the files. An unconfigured network keeps them too. A program quit that destroys the screen without closing it should probably keep them as well. The header needs the new declaration. Tests should pin down each of these cases, plus deletion after a successful upload.